Today the only way to point a station at the results server is the ORVANE_RESULTS_URL environment variable, and the station's name on that server cannot be set at all. Operators need to name the server and the station from the Set-Up dialog, and the choice should be kept with the station's results so it survives a restart. The password in the connection string must never be shown back once typed. Leaving the field as shown must keep what is stored, and clearing it must stop sending.

Right now the Set-Up dialog builds its free-text fields by hand. AddCameraSettingEdits makes a label control and then an Edit control for each camera setting the device offers. The constructor does the same thing inline for the operator field, using kOperatorEdit and KeptOperator. After OK, RunSetUpDialog calls ApplyCameraSettingEdits and then ApplyOperatorEdit. Nothing in the dialog touches the results server. The session code now exposes ResultsServerSetting, ResultsStationName and SetResultsServer, which keep the server URL and station name in RESULTS.DB. The dialog just needs to present those values and write them back.

Adding two more label-plus-edit pairs would copy the same eight-line block twice more. I'll factor that block into a member, AddLabelledEdit(title, id, text), and use it for the camera edits and the operator edit too. The controls each place produces stay the same: a label with the title, then an Edit with the id and text. AddResultsServerEdits will add the server field and the station-name field through a small table of titles, ids and values. I'll call it after the text-background list and before the reset section, so the server settings sit with the other station preferences.

The password is the sensitive part. The server field is filled with MaskedServerUrl(ResultsServerSetting(st)), not the raw string. The test expects password='s e\'cret' to come back as password=********. I read the value through ResultsServerSetting, not ResultsServerUrl, so an ORVANE_RESULTS_URL in the environment doesn't show up as though it had been set in Set-Up. Writing back, ApplyResultsServerEdits passes the typed text through TypedServerUrl together with the stored setting. If the user leaves the masked text untouched, the stored string, password included, is kept rather than replaced by asterisks. An empty field passes through as empty, and SetResultsServer treats that as having no server. Whether TypedServerUrl handles partial edits of a masked string sensibly still needs a look in the session code.

For edge cases, ApplyResultsServerEdits returns early if either control is missing from the dialog, so it stays harmless if the dialog layout changes. The station name goes through as typed. SetResultsServer's contract says an empty name leaves the stored name alone. SetResultsServer returns false with a message when the database can't be written. The dialog ignores that return value, on the assumption that the message is enough.

In the header, ApplyResultsServerEdits is declared as a free function next to the existing apply functions, and the two new private members go in the class. The control ids go in as 2405 and 2406, continuing after kOperatorEdit's 2404. This file also has to include results/session.h.

The dialog test should pin down several things in order. With ORVANE_RESULTS_URL unset, the server field starts empty and the name field shows the default station name. Typing a URL with a quoted password and a station name stores both exactly. Reopening the dialog shows the masked form and the stored name, and closing it again leaves the stored URL unchanged. Emptying the server field clears the setting but keeps the station name. The server-side test covers the other half: rows recorded before a server is named arrive exactly once, including after renaming the station and restarting.